Three tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies the same setup and teardown by hand. If one of those tests stops early, the limit or the signal handler may stay changed and break later tests in the same run. I want one shared way to do this that always puts both back, whatever path the test takes out.

Today each test does the same steps inline. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 1024, 4096 or 64 * 1024 bytes) with setrlimit, does the write, and then restores both by hand. The restore only runs if control reaches it. For example, if the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Any future ASSERT placed between the set and the restore would leave the limit lowered for every later test in the process. I plan to move this into a scoped helper, FileSizeLimit, in the test support code. Its constructor saves the old limit and handler, ignores the signal and lowers the limit. Ok() reports whether that worked. The destructor restores both on every exit.

Each test then opens a block, creates the limit, asserts Ok(), and does the failing write inside the block. The result variable is declared before the block. That way the limit is lifted before the EXPECTs and the ReadLocal check read or touch files. In the download test, the limit moves into the existing block ahead of the LocalDownloadFile. The file object therefore is destroyed while the limit still holds, which matches the current order. The destructor must restore the handler even if setrlimit failed. The tests themselves still need to pin down the EFBIG code and that the old file is left untouched.